When a sound is saved with its shaping already applied, the editor still adopts the written file as the song's new source. The song's own shaping then applies a second time to audio that already carries it. After such a save, the editor should keep the song's current source, while a freshly loaded file should not inherit that state.

Right now wave_rest_on_file re-reads the saved path through ed.pool.load and makes it the song's new source. Its only guards before the read are that something is loaded and that a current song exists. That is fine when the written file holds the plain sample. It is wrong when the save wrote shaped audio: the song keeps its shaping settings, so resting on that file stacks the shaping twice. I want the save path to record whether the written sound was shaped, and wave_rest_on_file to return false early in that case. The song then stays on its existing sample.

The flag has to be cleared in wave_load_file next to ed.loaded = true, or a shaped save from an earlier file would block resting on a new one. I still need to check that every save path sets or clears the flag correctly. A test should save shaped audio and see rest-on-file refuse with the source unchanged. It should also save plain audio, and then load a new file after a shaped save, and see rest-on-file still work in both cases.